The simulator's scenario types are named `DeviceSpec`, `ProcessSpec` and `ApplicationSpec`. Those names do not show that the types are entries of a `sim::Scenario`, and "Spec" reads oddly next to the rest of the scenario vocabulary. The types should be renamed to scenario-prefixed names, and every test and fixture that builds scenarios should keep compiling and behave exactly as it does now.

Right now this file's `desk()` helper fills `scenario.devices` with `sim::DeviceSpec` values (speakers and headset) and pushes `kProcessCount` `sim::ProcessSpec` entries whose pids start at `kFirstPID`. The structs are being renamed to `ScenarioDevice`, `ScenarioProcess` and `ScenarioApplication`. After that, every place that spells the old names stops compiling, so each one needs the same mechanical update. Designated initializers still work because the rename keeps the fields and their order. The changed call sites go on using `.uid`, `.name`, `.transportType`, `.pid` and `.bundleID` without touching them.

I'm doing a plain rename rather than leaving `using` aliases for the old names. Aliases would keep two vocabularies alive, and the test helpers, scenario parser tests and fixtures all need touching anyway. In the helpers, locals called `spec` become `result` so the old word doesn't linger. The lambda parameter types in the scenario tests change as well. Behaviour doesn't change, so the existing tests passing unchanged, with the same parsed values and the same desk contents, is the check. I still need to grep for any remaining `Spec` uses, including in comments.